When a grid window such as the editor or a challenge is opened inside the workspace's MDI area, no control has keyboard focus. The first control in tab order should have focus, as it does for a standalone window, so keyboard users can start tabbing right away.

Today the constructor sorts the tabbable controls, chains them with setTabOrder, and calls setFocus on the front one. That works when the window is shown on its own. When the window is wrapped in a sub-window and added to a QMdiArea, though, reparenting drops which child was meant to have focus. focusWidget() comes back empty and the Tab order has nowhere to start.

Setting focus again after the window is added to the workspace would only fix one call site. So I keep a pointer, m_firstFocus, to the lowest-tab-index control and override event(). On QEvent::ParentChange, if focusWidget() is null, I restore focus to that pointer, then pass the event to QWidget::event. The null check leaves any focus the user already moved alone. The override needs a declaration in the header. The tab-order test should then build a QMdiArea, add the window through addToWorkspace, and check that Tab moves through the expected order, starting from focusWidget.